The command-line tool needs an `almanac` subcommand that lists each day's rokuyō and solar term, one line per date, for either a single date or a FROM–TO range. The equinoxes must be named as well, even though the calendar tooltip leaves them to the holiday name. Bad input should be rejected with a one-line error.

Today `LookUpAlmanac` returns an entry whose `solarTerm` holds the text the tooltip shows. On the equinoxes that field is empty, because the holiday already says 春分 or 秋分. An almanac listing needs the true term on every term day, so I'll give the entry a second field, `solarTermName`, that always names the term. `solarTerm` stays as it is for the tooltip. I'd rather do this than strip names out of the tooltip text, because the display rule and the data should stay separate.

The test should pin down several cases. For 2009-03-20, `solarTerm` is empty while `solarTermName` is 春分. 2009-09-23 gives 秋分. A plain term such as 立春 on 2009-02-04 appears in the new field, and the next day, 2009-02-05, has an empty name.

The subcommand prints a tab-separated date, rokuyō and term. Dates outside the table print empty fields, and the table's edges at 1899/1900 and 2100/2101 need a check. Errors cover:
- no argument
- an invalid date
- TO before FROM, with its own message
- a third date
- a mix with `--date`